In the event window, a comment or note on a contract cannot be saved yet: the window has no way to write the text back to the database. Users need to record a comment from this window, and it should be validated and stored the same way as elsewhere.

The TOknoZdarzeniaForm constructor wires its operations as lambdas that capture the kontekst reference. Rate lookup fills s and sp from OprocentowanieZa1Dzien and OprocentowanieZa1DzienPoTerminie, and WydrukZdarzenia forwards to kredana::WydrukZdarzenia. No hook exists yet for saving a comment, so the form cannot persist what the user types. I add a ZapiszKomentarz callback in the same style. It takes the contract id, a flag saying whether the text is a comment, the text itself, and a string the call fills with a message. It delegates to SprawdzZapiszKomentarz on kontekst.Baza and returns that function's result, so the form stays free of database code and can be driven by a stub in tests.

The member still needs declaring in the header, with a matching std::function signature. The dialog code has to call it and show komunikat when the call fails, and I include contracts/KomentarzUmowy.h. A test should check that the callback passes id, flag and text through unchanged, and that a failed check leaves the message set and writes nothing.